Classes derived from the BAR window class (VdlpciBar) override `read` and `write` to observe or adjust register access. The run calls such as `write8s` and `read32s` must keep going through those overrides for every element, including the aligned read-modify-write behind a narrow write. Element runs are being reworked now, and nothing checks that guarantee. Derived windows that trace or filter accesses must not be silently bypassed.

The element-run code is being reworked across the memory spaces. Runs now stop with -8 at the first element that would pass 2^64 or the end of a space, after moving the elements before it. That makes a shared fast path tempting, and for a BAR it would probably talk to the handle directly. A subclass of VdlpciBar that overrides `read` or `write` would then lose its hooks without any error. Existing BAR tests use the base class only, so they would not notice. I would rather pin the dispatch with a test than depend on reading the loop carefully. The rework still needs a look to confirm every run path reaches the virtual per-element calls.

The test needs a local `Recording` subclass that logs each (write flag, offset, width) and then forwards to the base class. The scenario pre-fills bytes 4..7 with 0x77 and writes one byte 0x12 at offset 5. That must log the byte write at 5, then a 4-byte read at 4 and a 4-byte write at 4, which is the merge going through the overrides rather than around them. A `read32s` of two words at 0x10 must log reads at 0x10 and 0x14 in that order. The whole sequence is compared exactly. Finally, the word at 4 must read 0x77771277, which shows the merge kept the neighbouring bytes.